The benchmark program reports timings for the default calculation run, the design checks, the manifold project and startup, but nothing for the EN 1264 standard method. That leaves the standard method's per-loop and full-design cost unmeasured, so regressions there can go unnoticed. The benchmark output should also report the EN 1264 per-loop time, single-loop time and a 10,000-loop design time.

Right now main times the default field record over 20000 runs and prints the result directly inside the printf call. It then times the non-converging case and runs benchChecks, and after that the manifold project timings. No step covers the EN 1264 standard method. I'm putting that benchmark in its own unit, bench_en1264.cpp with a header, next to the curves, manifold and startup helpers, instead of growing this file. main then only calls runEn1264Bench. The new lines should sit after the checks and before the manifold section, and the header comment describing the output order needs updating to match: "en1264 N ns/loop", "en1264-single N ns/loop" and "design N ms (10000 loops)".

The EN 1264 bench probably wants to compare itself against the default run cost, so I keep the default timing in a local, defaultNs, and pass it in. That way it is measured once, and the printed default line stays the same. The existing lines for noconv and the checks don't change. Whatever parses this output should check that the three new lines appear in that order, between the checks line and the manifold-1thread line.